Geosets are moving from one record per vertex to separate per-vertex arrays for positions, normals, texture-coordinate sets and vertex groups, and the MDL reader has to fill that layout. Today a TVertices block shorter than the Vertices block leaves later vertices with fewer texture sets than earlier ones, and nothing says so. After reading, every per-vertex array should have exactly one entry per vertex, whether the block was complete or failed part way. A short texture set should be filled with (0, 0) and produce a warning that points at the line where that TVertices block starts.

Today readGeoset fills geoset.Vertices. Each Vertex holds a position, a normal, U and V lists with one entry per texture set, and a vertex group. The Vertices section creates the records. Normals, each TVertices block and VertexGroup then write into them by index through a shared counter. Extra lines are an error, and a short Normals or VertexGroup section is an error too. A short TVertices block is neither: the vertices it never reaches simply get one U and one V fewer. That is why code further on has to cope with uneven sets, such as the old averageSets in Divide, which keeps a set from one end when the other end lacks it. At the end, readGeoset calls resetTriangleRecords so the records stay parallel to the corners.

With the new layout, the reader pushes into geoset.positions, normals, vertexGroups and uvSets. Since each array grows only by push_back, its size serves as the counter. The "Too many" checks compare that size against n, which is vertexCount() taken once the Vertices section is read. The "Wrong number" errors keep their text. I considered sizing every array to n first and writing by index, the way the binary reader fills preallocated arrays. But the text reader does not know a section's length until it reaches the closing brace. Pushing and padding once at the end is simpler, and one final geoset.resizeVertices(vertexCount()) covers every way out: success, an early false from any section, or a failure in faces, groups or members.

The TVertices loop moves into its own readGeosetTextureSets. It keeps the same contract as the old inline loop: it ends on the token after the last block, so the VertexGroup opener check follows unchanged, and it returns false after an error. Each block emplaces a new vector in uvSets and reserves n. When the block closes with fewer than n entries, I add a Warning with kMdlShortTextureSet. The padding itself comes from resizeVertices, so the message says the rest of the set is (0, 0). The warning has to point at the TVertices opener, but by the closing brace token_ has moved on. So I capture the opener's line number and line text before reading the entries.

There are edge cases. With zero vertices, a TVertices block can only be empty or fail on "Too many" or on an entry that is not a tvertex. Keeping those empty sets would leave a vertexless geoset carrying texture sets that mean nothing, so readGeoset clears uvSets when positions is empty. The short-set check uses a strict less-than, so an empty set on an empty geoset gives no warning. If a block errors part way, that set exists but is short; the error already reports it, and resizeVertices pads it with the rest.

Dropping resetTriangleRecords is the part I am least sure of. Triangle records must still stay parallel to the corners, also when the block fails after the corners are read. I still need to check whether resizeVertices or some other step now keeps that guarantee. I also need Geoset's new members, vertexCount() and resizeVertices, plus the check constant from model/checks.h. The binary reader, Divide and the other mesh routines move to the arrays alongside this.

Tests should cover several cases. A geoset with one short TVertices block should read with every array sized to the vertex count, the missing coordinates at (0, 0), and exactly one warning carrying the opener's line. Too many TVertices, normals or group entries should still be errors. A block that fails early should still come out with consistent array sizes. A geoset with no vertices but a TVertices block should come out with no texture sets.